Opening a big document needs far more memory than the file itself. The reader keeps the file's bytes, a fully decoded copy of the whole text and all the records it builds alive at the same moment, so large files hit the peak early or fail. Opening should keep only a small part of the file's text in memory at a time, with the same records, layouts and refusals as today. The reader should also stop showing message boxes itself and stop reading the Alt key on its own. It should hand its messages back in order, and the caller should say whether to read the file as Mac Roman.

Today readDocumentFile calls readAll on the file and passes the bytes to readDocument. That function decodes everything into one QString, trying decodeUtf8Strict first and falling back to decodeMacRoman. checkMagic runs on that text. readVersion6 and readVersion5 then slice QStringViews out of it at SOH. fitsInMemory counts values over the decoded body, and forEachTerminated hands each row to makeRecord. Messages are shown through platform::ui().msgBox the moment they arise, including the endmarker message from valueAt, and readDocumentFile takes the Alt state from platform::ui().modifiers().

So at the peak the process holds the raw bytes, a UTF-16 copy of the whole file (about twice the bytes for mostly ASCII text) and the growing records. The record and sel lists also reallocate as they grow.

The delimiters the format depends on are Tab, NUL, CR and SOH. Each is a single byte that means itself in both UTF-8 and Mac Roman, and none can occur inside a multibyte UTF-8 sequence. That means I can cut the file into its parts and rows on bytes and decode only what I need. The first part, the header, is decoded whole, as the start of the file, so a byte order mark there is dropped. Rows are decoded in blocks of about 64 KiB, each cut at the last row end inside the block, and go straight into makeRecord. For the file I map it rather than stream it, because the code slices freely by offset. Once a block has become records, I madvise the pages before it as no longer needed. When mapping fails or the file is empty, I fall back to readAll and report a read error as a refusal. The UTF-8 check becomes isValidUtf8 on the bytes instead of a decode-and-check. Once the size is known to fit, record and sel are reserved once.

Edge cases need care. A v5 record delimiter or field separator at or above 0x80 is not a byte of its own. In that case I decode the body and cut the text as before for the size count, and for the rows when it is the record delimiter. A row longer than a block has no row end inside it, so I search forward to the next one. Bytes after the last row end are no row. A byte order mark at the start of a value must stay as U+FEFF, so only the leading part goes through the start-of-file decoding. The madvise and sysconf calls need sys/mman.h and unistd.h. Builds on other platforms still need a look.

Messages now collect on the result in the order they arise. HeaderIndex keeps a reference to that list for its endmarker reports, while Globals::getValue still shows its message directly. readDocumentFile takes macRoman as a parameter. The document window probably needs to show the collected messages and pass the Alt state, and the header comments should say the reader shows nothing itself. appendRow now reads values through rec->value(i) as QStringView, in step with how records keep their values, and tests read through valueString.

Tests should check that a byte order mark before the magic is dropped while one at the start of a value is kept. Rows with multibyte text should cross block borders, including one row of hundreds of thousands of characters, and all should come back whole after a save and reopen. The reader itself should show nothing, and its messages should match what used to be shown, including the Mac Roman note. A small probe program that opens a file and prints time and peak resident memory would let me measure the gain.